The test helper can only launch the built oxbuild binary. Tests that need another tool, such as a system compiler or utility found on the PATH, have no way to run it with the same working-directory, environment and output capture. They also need a way to skip cleanly when that tool is not installed. Separately, a child run by the helper inherits OXBUILD_MESSAGES and OXBUILD_DEPFILE from the developer's shell, which can change what a test sees. Those two variables should come only from what the test passes.

Today run_binary forks and, in the child, changes to cwd and applies each env entry with putenv. It then execv's the fixed OXBUILD_BINARY path, with that same path as argv[0]. The parent reads the pipe and turns the wait status into an exit code, or -1 if the child did not exit normally. Nothing in it is specific to oxbuild except the program path. So I can generalise it into run_program, which takes the program as its first argument. run_binary then just forwards OXBUILD_BINARY. Writing a second fork/exec helper would duplicate all that pipe and wait handling.

To find a bare name like "cc", I switch to execvp. It searches PATH when the name has no slash and behaves like execv when it has one, so the existing OXBUILD_BINARY call keeps working. If the exec fails, the child still _exits with 127, and the caller sees status 127. For gating tests I add on_path. It splits PATH on ':', skips empty segments, and checks dir/program with access(X_OK). If PATH is unset, it is treated as empty and the result is false. I only need a clean "skip if missing" check, so it does not resolve names containing a slash or treat an empty segment as the current directory.

In the child, I unset OXBUILD_MESSAGES and OXBUILD_DEPFILE before the putenv loop. Ambient values are then dropped, but a test can still pass them through env. The header comment needs to say this and declare the two new functions. A test should pin down three things: run_program can run a PATH program and capture its output, a missing program yields 127, and an ambient OXBUILD_MESSAGES does not reach the child unless it is passed in env.